The log viewer source, and the code around it in the main window, dialogs and tests, uses several formatting styles at once. Include lists are partly unsorted, with QTimer, QCursor and QCloseEvent out of order. Long lines run past the width used elsewhere. Constructor initialisers use trailing commas. Continuation lines are aligned to open parentheses in some places and not in others. Braced lists are written sometimes with inner spaces and sometimes without. I want one consistent, tool-enforceable layout with no change in behaviour, so that reviews show real changes instead of whitespace noise.

This file's view class wires up a table, a toolbar and a popup menu, parses logs, searches, shows tooltips and saves to disk. All of that works. The problem is layout only. Includes near the top are mostly alphabetical, but QTimer, QCursor and QCloseEvent sit in a clump after QProxyStyle. The constructor's initialisers end every line but the last with a comma. Most argument continuations are aligned to the opening parenthesis, so a long call like the one that creates the working dialog in OpenLog pushes its second line far to the right. Several statements, such as the AddAction calls for "View Entry &Details" and "Select &All", run well past the width the rest of the code keeps to. The other files touched alongside this one show the same drift: braced lists with and without inner spaces, and headers in the test file out of order.

The root cause is that nothing enforces a style, so each edit followed its author's habit. I want to settle on one rule set and apply it mechanically rather than hand-fix this file. Hand-fixing would drift again on the next edit, and any tool check added later would flag everything anyway.

The rules I'm applying are these. Includes are sorted within each block, and the test file's local headers are sorted as one group with the gui/log headers merged in. Constructor initialisers break before the comma, with the comma leading each line. Continuation lines take a fixed indent instead of aligning to the parenthesis. Long binary expressions break before the operator, as in sameFile's `||`. An over-long assignment breaks before the `=`, which is what happens to `details`, `m_findNextAction`, `asText`, `selectAll` and `m_toolbarAction`. Braced initialisers get spaces inside, as in setNameFilters and the range-for lists. Sometimes a call that doesn't fit moves all its arguments to the next line, as with the SetCommandHandler calls in the main window. I prefer consistent indentation over parenthesis alignment because it keeps lines short and stops re-indentation cascades when a function name changes length.

Some edge cases need checking by eye, because a formatter can only move whitespace. The multi-part string literals in OpenLog, EditRecipe and ViewRecipe are re-wrapped, but each piece has to keep its exact text, including the two spaces after periods and the split of "plain " / "text file?". Adjacent-literal concatenation must still produce identical messages. The lambdas passed to FindEntry and AddAction must keep their captures and bodies. Reordering the Qt includes is harmless because each of those headers is self-contained. The Close handler in the main window, expanded from a one-line lambda with an if, still needs a careful check that its braces are right.

Beyond this file, the same rules have to run over the main window, the pending-files dialog and the log view test. Probably the rest of the tree needs the same pass, so that one style holds everywhere and a later check doesn't light up untouched files. Whatever configuration drives this should be committed with the sources so anyone can reproduce it.

For testing, the key point is that behaviour doesn't move. The existing log view tests should build and pass unchanged: header-click sorting, colour rules, tooltips, find and save-as. Running the formatter a second time should produce no further edits, which pins the layout in place. A whitespace-insensitive comparison of the files before and after should show no token differences.